When an operator types a slip number that another weigh slip already uses, saving stores a second slip with the same number and says nothing. The operator should be told which slip holds the number, naming its vehicle and date. A second slip with that number should be stored only if the operator agrees. The delete question should also name the slip as stored, including its vehicle.

Today SaveSlip stores a typed slip number through store.addSlip directly. Nothing compares the number with stored weigh slips, so duplicates go in silently. The proposed-number path already renumbers inside the store. For typed numbers I want the store to look for a holder and insert in the same write transaction. A check in the form followed by a separate insert would let another window or program take the number in between. The lookup keeps 'Weight Slip' as a literal so the partial index on weigh-slip numbers can answer it. When several slips share the number, it returns the first by Date then VoucherID. Only VehicleNo and FromDate are needed for the message. A holder means the transaction commits nothing and the voucherId is 0.

On the form side, if there is a holder I ask Yes/No with No as the default. A QPointer guards against the window closing during the dialog. If the operator says Yes, I call the store again with secondOfNumber set, which skips the check. If they say No or the window is gone, SaveSlip returns before anything is shown as stored. The delete question will read the slip's date, number and vehicle from ShownRow rather than from the edit fields. Tests should pin down the following: no row is stored when a holder exists, the holder named is the earliest one, the insert succeeds with secondOfNumber set, and only 'Weight Slip' rows count as holders.